The test suite raises static-analysis warnings, and they should be fixed without changing what any test checks. In the logging test, the expected log record is built by chaining string concatenations inside a loop, and that expression gets flagged. A clean lint run keeps real warnings visible.

In LongCategoryAndLongestMessageAreWrittenWhole, the loop over categories builds the expected record as " INFO  " + category + " - " + message + "\n" and passes it straight to out.find. Each + makes a new temporary std::string, and message is 1023 characters long. Checkers usually flag this pattern as inefficient concatenation. The cost does not matter in a test, but the warning clutters the report. I plan to start a local string with " INFO  " + category and then append " - ", the message and the newline to it. That builds the same text with one growing buffer and keeps the assertion readable. I prefer this to a stringstream, which is heavier, and to a suppression comment, which hides the warning and fixes nothing.

The expected text must stay exactly the same, including the two spaces after INFO and the trailing newline. The size check on out and the file-size check after the loop are left alone. The same cleanup probably reaches other tests. RotationTest::log uses no member state and can become static. Iterator arithmetic with a std::size_t cut needs an explicit cast to std::ptrdiff_t, along with an include of <cstddef>. The private counter in ScriptedSteps becomes nextSwap_ to fit the member naming rule. The existing tests should pass unchanged, and a fresh lint run should show these warnings gone.